When no library path is given and the user's registration records don't name one, the host falls back to libtarvil.so beside the program, then to ../lib/libtarvil.so. An installed copy lives in the layout's private folder (lib/<multiarch>/orvane/) next to bin/, so an installed host without records can't find it. Hosts and tarvilreg should look in the same places, including that folder.

Right now candidateLibraries() takes the server paths from the registration records, then builds two fallbacks by hand from QCoreApplication::applicationDirPath() with QDir: libtarvil.so beside the program and ../lib/libtarvil.so, each passed through QDir::cleanPath. That second path is wrong for the installed layout, which places the library in a private orvane folder under the multiarch lib directory. tarvilreg has its own separate default, which only looks beside the program. Having two copies of this rule is why they disagree, so I'm moving it into a shared defaultLibraryPaths() in binding/location.h. It takes the program directory and returns the build-tree path and then the installed path. This loader just appends those entries and keeps skipping any that are already in the list. It no longer needs QDir.

The install directory is probably best provided as a build-time definition (TARVIL_INSTALL_DIR) so the multiarch part comes from the build instead of being hard-coded. tarvilreg then picks the first default that exists, and if none exists it falls back to the first one so the error names the first place looked at. A test should check the function on a plain /usr/bin, on a directory with a trailing slash, and on one containing "..". All should come out cleaned, with the install path being relative and ending in orvane/libtarvil.so.